The request worker runs its one job at a time through a hand-rolled mutex, condition variable and a single job slot. The other worker threads in the project take their work through the shared command queue. This worker should do the same, so there is one pattern for waking and handing work to a thread. Its busy and stop behaviour must stay exactly as it is today.

Today the worker hands a job over through `job_` and `wake_`. `Submit` claims `busy_` under `lock_`, stores the job and notifies. `Run` holds the lock and waits for `stopping_` or a job. It runs the job with the lock released, then clears `busy_` only if no new job was claimed in the meantime. It returns when stopping with nothing claimed. I'll replace the slot and condition variable with `plat::CommandQueue<std::function<void()>>`. That is the same queue the reconnect supervisor is moving to. It needs `Post` to move, because a command may be move-only.

The subtle part is ordering. `Submit` must still post under `lock_`. The worker then checks `jobs_.Pending()` under that same lock before clearing `busy_` or before deciding to return on stop. That way a claim can't slip in between the check and the release. `Stop` sets `stopping_` under the lock and calls `jobs_.Wake()`. A job claimed before the stop still runs. Tests should pin down three things: busy is reported while a job runs, a job claimed during a stop still runs, and move-only commands pass through the queue.